The GameInit test that loads the assembled game and runs the first level is meant to check the GL warm-up of draw states. If the environment selects some other renderer, that check quietly does nothing and the test still passes. The test should always run on GL and fail loudly if it does not.

Right now the test builds a GlStack and takes the device with a dynamic_cast to gpu::GlDevice. Everything after that is guarded: statesLeft returns 0 when glDevice is null, and SetMsCap is only called if the cast worked. So if the renderer picked at startup is not GL, probably because of a GLORVANE_RENDERER value in the environment or some default, the warm-up assertions end up checking nothing. The test's own comment says it is about GL warm-up, so it should make sure GL is what gets picked.

I'll use testsupport::ScopedEnv to set GLORVANE_RENDERER to "gl" before GlStack is built. The order matters because the renderer is chosen when the stack is constructed, and the scope restores the old value afterwards. That needs the support/TempDir.h include, which I expect holds ScopedEnv; I still need to check that. I'll also add ASSERT_NE(glDevice, nullptr) so a wrong backend fails right away instead of passing. The null guards that remain are then redundant but harmless.